Choosing an output file type only looks at the built-in module. A writable type that another audio module provides cannot be picked by name or by extension. When it is found, it also has to be created by its own module and labelled as that module's format. The rip and merge commands should search the enabled modules in order. They should accept a type written as its plain name or as "Name <Module>", so a type offered by more than one module can be named exactly.

Today formatFor always works with the built-in module. It creates the file through builtinInterface(), and any clone it returns gets builtinModuleName as its moduleName. It reuses the current format whenever the type name and channel count match, whichever module that format came from. Once output types can come from any module, that breaks in two ways. A type from another module would be created by the wrong table. A sound whose format belongs to module A would hand its format to a same-named type of module B.

I'll make formatFor take the AudioModule explicitly. It will create the file via module.table and stamp clones with module.name. The current format is reused only when its moduleName is null or equal to the module's name, and I'll treat an unclaimed format as belonging to the module. I'll keep the old signature as a thin wrapper over builtinModules().front() so existing callers stay unchanged, rather than updating every caller now. That assumes the built-in list is never empty, which probably holds but deserves a look.

chooseOutputType then returns the module together with the type, and chooseOutputFormat passes the module through. Tests should cover several cases. A current format from another module with the same type name must not be reused. A format with no module must be reused. Clones must carry the chosen module's name.